The lambda that reads the writer and sequence keys in `writtenAs` is one over-long line, past the width the project's formatter enforces. It should be wrapped to fit the column limit, so format checks pass and the helper reads cleanly, with no change in behaviour.

Inside `writtenAs`, the `named` lambda returns the parsed value of a reserved key in `state.future` when the key is present, and -1 otherwise. The whole ternary sits on one line after `return`, which makes it far longer than the surrounding code. The problem is width only: the logic is correct, and I don't want to touch it.

I could pull the reserved map into a local variable or split the lambda into an if/else. Either would alter the shape of a small test helper for no real benefit. Instead I'll break the line before the `: -1` branch and align it under the `?` operand, which is the layout a formatter would probably produce anyway. The `std::atoll` call, the `contains` check and the -1 fallback stay exactly as they are. No other code needs to change, and since behaviour is identical, the existing tests that use `writtenAs` already cover this. No new test is needed.